A hand-edited paras.txt can hold names that the program's lists cannot tell apart. Two names may be equal, or equal except for letter case. The last name may also have lost its line end and so begin other names. When that happens, the list item for one name silently stands for another. Nothing warns about it today. I want the knowledge-base content review to report every such pair, with both names and their numbers. Because an import shows that review, the import should then show these findings too. The check tool should report them as warnings as well.

The screening form finds a strategy's list item by searching the list for its name, using the list box's FindString. As I read the explanation tests, that search matches from the start of a name and ignores letter case. It probably explains why a strategy whose name another item already bears gets the NameTaken reason and loses its condition links. The knowledge-base review, however, probably says nothing about names at all. So a user who loads a hand-edited paras.txt sees strategies quietly go missing and is never told why.

The cause is in how names are stored and compared. Names seem to keep their line feed, because the test sets "Strategies 001\n" and not the bare text. With the line end in place, a prefix search only hits a true equal, letter case aside. The last line of the file may have no line end, though. Its name then also begins every name that starts with the same text, and those are hits too. A check for exact duplicates alone would miss this case, so I want one function, indistinctNames, that mirrors the list's own matching rule. It should give a case-insensitive equality test for names that end in a line feed and a case-insensitive prefix test for a name that has none. The general review should then include its findings, so an import shows them without a second path.

Each finding names the later strategy first and the earlier one second. That holds even when the earlier slot is the one renamed. For example, renaming strategy 1 to "STRATEGIES 004" yields "strategy 4 … same name as strategy 1". The text quotes both names without their line end and says "letter case ignored". The prefix variant reads "begins the name of" and adds "as its line has no line end". Each finding has place Name and the catalogue it belongs to.

Edge cases need pinning down. An empty slot is not a name and must not match everything, even though an empty string begins every string. A name that keeps its line end and is itself a prefix of another name is not a clash, because the line feed stops the match. A name without a line end yields one finding per name it begins. With the everyThirdColumnLinked fixture, renaming strategy 9 to "strategies 00" gives findings against strategies 0 through 8, in index order. That holds even when strategy 2 has a longer name that starts the same way.

Beyond the review itself, the check tool should load through the shared LoadKnowledgeBase instead of building file paths itself. It should print each finding as a warning line and add a "warnings" array to its JSON output, which stays empty for a clean base. The comment I am adding notes that an import refuses equal names before it reviews them. These findings therefore matter mostly for bases loaded from disk, and the explanation tests cover the NameTaken side.

The new test should be table-driven. It should cover distinct names, equal names, names equal except for case, a last name without its line end that begins others, a name with its line end that begins another, and an empty name. For each case it should compare the exact finding texts in order and check each finding's place and catalogue. It should also confirm that the whole review contains the same texts in the same order.